When the simulator starts in console mode, it prints hints first: how to take a picture of the panel, how to quit, and, when KT9_SIM_CLOCK is manual or auto, that the clock is not real time. The start-up output that follows scrolls these lines away, so by the time the program takes input the user cannot see them. The hints should appear again once the app is ready, including the clock line when the clock is not real time, and that line should not appear when the clock is real time.

Today app_run goes through start-up (the dev-mode notice, check_for_gold_fpga, lock_ctrl_check) and then straight into main_loop, with nothing in between. The simulator prints its hint lines before "KT9 app initializing...", and the start-up output then buries them. The simulator needs a way to run its own code at the moment the app is ready for input. I don't want app_run to know about simulator hints, so I'll give it a plain function pointer. app_set_ready_hook stores it, app_run calls it once after lock_ctrl_check and before main_loop, and nullptr means no call. The app keeps the hook across later runs, so a second app_run call works the same way without setting it again. A hook is simpler than adding another startup flag to app_parse_args, and it keeps the simulator out of the app's code.

On the simulator side, which still needs a look, the hook probably reprints the same hint block it prints at the start. Reusing the code that prints the first block keeps the two copies identical.

The test should run the console session under three settings: KT9_SIM_CLOCK=manual, KT9_SIM_CLOCK=auto, and an empty value. It splits stdout into two parts. The first runs up to "KT9 app initializing...". The second runs from "KT9 app ready" up to "event: user-input: exit". Both parts must hold the screenshot hint and the quit hint, with the session root filled in. The "not real time" line must name the clock when it is manual or auto, and must be absent when the value is empty. The split matters: it shows that the second copy really comes after ready, not just that a hint appears somewhere in the output.